EDF/BDF files that have more than three ordinary signals, or signals sampled at different rates, cannot be opened at all today. The reader always takes the first few signals in order. Many real recordings carry extra channels, so users should be able to pick up to three signals of one rate by number, from a list that shows each signal's label, rate and unit.

Several other things are lost without a word. Time gaps in discontinuous EDF+D files are closed up. Block recordings come back as continuous. Annotations the program cannot show are dropped. Users should be told about all of these.

At present `check_layout` takes a header's `per_record` counts and refuses the file unless it has one to three signals, all with the same positive samples per record and fewer than int32-max frames. `start_contents` then asks only how many channels to read, and both readers take signals 0 to count−1. A 16-channel recording, or one with a slow accelerometer beside a fast EEG channel, is refused outright, even though the program could show three of its signals. The Layout also stores only bare counts, so there is nothing to show the user about which signal is which.

I will make the Layout keep an EdfSignal for every ordinary signal: its label, unit, samples per record and a derived rate in Hz. It will also keep the record count, so frames can be computed for whichever signal is chosen rather than always signal 0. The validation splits into small pieces. `one_rate`, `check_rate` and `check_size` feed a single `choose_signals` step. Files of up to three signals at one rate still go through the old channel-count question, so nothing changes for existing users. Any other file gets a second question listing the signals, and `signals_from_answer` parses the reply. The reply may use spaces, commas or semicolons. It is refused if it is empty, names more than three signals, names one out of range, names one twice, names one with no rate, or mixes rates. Each refusal carries a readable detail. `proposed_signals` pre-fills the box with the first three signals that share the rate of the first usable one. When no signal question is supplied, the file is refused as before: BadChannelCount when there are more than three signals, otherwise the rate error of any signal with no rate, or else MixedSampleRates. That keeps callers that pass no question working.

Order matters in `read_edf`. Annotation onsets are turned into frames using samples per record, so they must use the chosen signal's rate. I will fetch the raw annotations first, choose the signals, and only then convert them. Frames come from the first chosen signal's `smp_in_file`, and `edfread_physical_samples` is given the chosen signal index instead of `ch - 1`. In the discontinuous reader, channel ch maps through `chosen_signals` into `d.ordinary`. The header parse also reads the label and the unit field, which sits after the 96-bytes-per-signal block of the header.

While I am in these readers I also want to stop losing information silently. The discontinuous reader already collects each record's start time. After reading, I can compare each start with the previous start plus the record duration, and sum any positive difference into `gap_count` and `gap_seconds`. `finish` will call `edf_block_length` so that a file whose "block N" annotations fall at regular multiples comes back as a block recording, and `edf_other_marks` to count the annotations that are not shown. The window code turns these into notes for the user and a prompt listing the signals. A cancelled signal question (an empty answer) has to clear the failure reason so that no error is shown; probably that handling still needs a look alongside the detail check in `edf_failure_reason`.

Edge cases: a file whose signals all lack a rate fails with the rate error of signal 1, before anyone is asked anything. Signals with no rate are skipped in the proposal. The size check runs on the chosen signal, not on signal 0. `start_contents` no longer fails, since choosing now happens earlier.

Tests should pin down several things. Answer parsing needs each refusal case and separator. The proposal needs a case with mixed rates. A file of five signals at two rates, opened as "2 4", must give back exactly those samples with the right interval and with markers placed at that rate. A discontinuous file with one gap should report the gap count and seconds. The round trip of the "blocks" recording should now come back in block mode with its block length.